When a chase ends with a new best score but the score cannot be saved, the end screen should still announce "NEW SCORE" and show the result. Play must then be able to continue. The failed save must not corrupt anything or stop the game, and the shown best stays unchanged.

The existing tests cover new bests that are written to the scores location and read back into Label_best_score. Nothing yet pins down what happens when that write fails. The end-of-chase path is probably tied to a successful save, so a failed write could skip the "NEW SCORE" label, leave Label_resultat_score stale, or leave the game unable to start again. I want the end screen to be decided by the score alone. A failed save should just mean nothing is kept: the best label stays "0" on the next play, and whatever occupies the path is left untouched.

To force the failure I can't rely on read-only permissions, because root ignores file modes. Instead I remove the "scores" directory with QDir().rmdir and put a plain file named "scores" with content "old" in its place. That needs the QDir include. The test starts at 12, ends with 30, and checks five things: the NEW SCORE text, a result of 30, the file still reading "old", that play() leaves running() true, and that the best label then reads "0". The game code may need its save error swallowed rather than propagated; I still need to check that.